The import procedure tests, and several other test and source files, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, so every unrelated edit drags in layout noise and any format check fails. In particular, the lambda bodies passed to `run.Run` sit far to the right, and some calls are broken across lines that would fit on one. I want this file brought in line with the configured style, with no change to what any test does or checks, so that formatting the file leaves it untouched.

Today the tests in this file, such as OneWorksheetIsReadWithoutDialog, TooFewColumnsOrObservationsAreRefused, ErrorsWhileReadingKeepTheLoadedData and EmptyPriceCellIsZero, pass a lambda to `run.Run(...)` inside an `ASSERT_EQ` or `EXPECT_EQ`. The lambda body is indented one level past the start of the `run.Run` argument, which pushes it deep to the right. That is not what the formatter produces. The formatter indents the body one level from the start of the enclosing statement and puts the closing `}),` back at that level. The second argument, the expected `TImportResult`, stays aligned under the first argument. The other test helpers and the limit tests use the same pattern, so they drift the same way.

The cause is only layout. The file does not match the project's formatter configuration. The configured column limit is probably wider than the current wrapping assumes. For example, the `EXPECT_EQ(ImportPricesWith(run.Host, run.Group, c.Open, TFormatSettings::English()), TImportResult::Cancelled)` in CancelAndFirstPhaseFailuresEndSilently is split over two lines but fits on one. The `PriceTable` call in ErrorsWhileReadingKeepTheLoadedData is the opposite case. The formatter wants the header list and the three rows of data on their own continuation lines rather than aligned under the opening brace.

I won't hand-tune these. I'll run the project's formatter over the file and accept its output, because any manual layout would just be rewritten on the next run. I could change the formatter configuration to match the existing code, but the rest of the tree is being brought to the same style. Changing the rules for one file would leave the check failing elsewhere. The companion files get the same treatment. Short one-line bodies such as `SetKind` and the `Fixture`/`TempPath` helpers collapse onto one line. Long call expressions re-wrap, trailing comments realign, and a stray blank line before the namespace close goes away.

The edge cases are the places where reformatting could change meaning rather than layout. In this file the lambdas capture by reference with `[&]` or by nothing with `[]`. I have to check that each capture list, and the order of statements inside each lambda, come through untouched. That includes `c.Spoil(r.Tables["S"])` running after the table is assigned, and `t.SetKind(3, 1, TCellKind::Empty)` running before `r.Tables["S"] = t`. The literal data in `PriceTable`, the file paths, and the comment about the leading space in the path must stay byte-for-byte the same. In other files, adjacent string literals split across lines still concatenate, so a split like `"S\xC3\xBC" "d"` keeps its value. I'll still glance at it.

Nothing outside layout has to change. No test name, expectation, message text or helper signature moves. The `ImportPrices` declaration in the header only re-wraps its parameter list and keeps the same default argument.

As for tests, the existing suite is the check. Every test in this file and the others should build and pass exactly as before, with the same results and messages. Beyond that, running the formatter again over the touched files should produce no further changes. That is what keeps the layout from drifting back.